A statement in the large-frames test, the one that counts "unrecoverable" findings in the log, runs past the line-length limit the rest of the code keeps. It should be wrapped to fit. Long lines are hard to read in review and side-by-side diffs, and they trip the formatter.

In verificationShowsItsFirstFindingsAndNamesTheFileWithTheResults, the count of unrecoverable entries is computed in one statement. It declares the const int, filters logLines for the ": both copies disagree with the entry, unrecoverable..." message and takes size(). All of that sits on one line, which is longer than the project's usual width. The fix is purely cosmetic. I break after the assignment operator and put the filter call on an indented continuation line. The QStringLiteral stays whole, because splitting it into adjacent literals would hurt grepping for the exact log text.

Nothing about behaviour changes. The filter text, the QCOMPARE against OBJECTS and the following "missing" count stay as they are. A benchmark program has the same problem with its asprintf format string. There, splitting the literal at "; " before "closing" is fine, because adjacent literals concatenate to the same text. No new test is needed. The existing test passing unchanged is the check that the string is intact.